The heap-replay reporting code has an fprintf call whose lines run past the project's line-length limit, like several other spots in the codebase. It should be rewrapped to fit, so the source stays consistent and format checks pass, with the printed message unchanged.

In Replay, each input is counted. If it goes over the bound, over_bound is incremented. A line goes to stderr when the input is over the bound or when report_every_input is set. It gives the name, the input size, the peak heap held, "within" or "over", and the bound. The fprintf call packs the stream and the long format string onto one line, and that line is too long. This is probably the same width problem being cleaned up in the other files.

I will break the call so that stderr, the format string and the argument list each sit on their own continuation line. I could split the literal into adjacent pieces, but keeping the format string as one literal keeps the message easy to grep and keeps the PRIu64 pieces together. Nothing changes in behaviour: the format string, the arguments and their order stay the same. No new test is needed beyond the existing format check and the existing replay output.